The lattice set-up for korvi can only be reached through the full korvi run. Reading the lattice, placing it and making the sphere entry should also be usable from the new korvi-stats tool and from tests. That way stats can replay walks on a lattice placed exactly as the generating run placed it, with its own shift and sphere choice.

Today run_lattice_modes reads the whole Settings. It checks for a lattice file and builds the .jkl name into a function-static buffer. It then reads and prepares the lattice with settings.shift, creates the sphere entry when radius is positive, and dispatches to generate or evaluate. LatticeRun only points at that static name through a const char*. Two LatticeRun objects alive at once would therefore share one buffer. That is exactly what korvi-stats needs when it re-reads the lattice at the generator's shift beside the sweep's lattice.

I will split the set-up into set_up_lattice, taking the file, shift, a sphere flag and verbose. It fills a caller's LatticeRun. run_lattice_modes becomes a thin caller of it. The name moves into LatticeRun as its own kFileNameSize array, so the header now needs file_names.h. On failure the caller still owns whatever was partly made, so its release must handle null pointers. A test should call set_up_lattice directly, check the sphere atom exists, and enumerate walks from it.